The report viewer takes and keeps its file as a Qt string. A report whose name is not valid UTF-8 gets turned into a different name, so the viewer can fail to open it or show the wrong file. The viewer should open and remember the exact file it was given.

Today navigate takes a QString, converts it to a filesystem path for the case-insensitive lookup, then converts back to a QString to open it with QFile. m_shown and shownFile() also hold a QString. Each trip through QString re-encodes the name, so bytes that are not valid UTF-8 are lost. I'll make navigate take a std::filesystem::path, keep m_shown as a path, and read the page with std::ifstream in binary mode. That way the bytes of the name are never decoded. Converting more carefully at each call would still leave two encodings to keep in sync.

Callers must change with it. The open dialog should pass a path built from the chosen row. The print test can pass its fs::path directly. Error reporting moves from QFile's errorString to a missing-file check plus strerror(errno) when the open fails, and the existence check should use an error_code so it doesn't throw. currentReportName stays a QString for now, converted from the path. Tests should compare shownFile() to reports() / name.